Pairing only remembers a bare set of key fingerprints. Because of that, the pairing prompt cannot show which device or network address is asking. It cannot warn when a device that is already known shows up with a different key. Nothing stops one address from raising prompt after prompt. Paired devices should be remembered with their identity and name, prompts should carry enough detail to recognise the asker, and how often one address may prompt should be limited and configurable.

Today ConnectDevice builds its DevicePairing from `setup_.pairedKeys`, a `std::set<std::string>`, and `setPairedKeys` forwards a new set. A set of fingerprints can answer "is this key paired", but it cannot tell that a name seen before now comes with a new key, and it cannot feed a device ID or name back to the UI. I am replacing the set with a vector of paired-peer records (fingerprint, device ID, name) across Setup, the constructor call and the setter. I also pass a prompt interval from Setup so a single connecting address cannot ask for pairing repeatedly. DevicePairing then hands each connection a policy carrying its address, which lets a prompt include where it came from. The TLS setup moves from `identity_->learningTLS()` to `identity_->tls()`. Probably the learning variant is no longer wanted, because pairing is now decided and recorded through the pairing policy, and that still needs a look.

Other parts have to follow. AppState fills Setup by field name and derives a fingerprint set for `addresses_.keepOnly`. The header renames `TWCPChannel` to `TWCPNetworkChannel`, so the connection code needs the same update. Tests should pin down three things: a second prompt from the same address inside the interval is held back, using the injectable clock; replacing the paired peers changes `isPaired`; and a changed key produces the warning text.